The open Sequencer is held in a file-level global that lives next to the level-sequence blueprint library, not in the Sequencer editor module that owns it. Editor code and the tests should get the open Sequencer from the Sequencer module itself. Open and close should follow that module's lifetime, so that shutting the module down closes any open sequence and nothing is left behind in a global.

In this test fixture's SetUp, after opening the level sequence, the code fetches the Sequencer through ULevelSequenceEditorBlueprintLibrary::GetSequencer() and subscribes to OnMovieSceneDataChanged. The registration test calls the same accessor twice after it unloads the editor module and reopens the sequence. That accessor just returns GOpenSequencer, an anonymous-namespace global that the library's OpenLevelSequence and CloseLevelSequence set and reset. I'm moving that state into ISequencerModule as an OpenSequencer member, exposed as GetOpenSequencer(). StartupModule registers the module with the library through SetEditor, and ShutdownModule closes any open sequence before unregistering. The library keeps OpenLevelSequence, CloseLevelSequence and GetCurrentLevelSequence as the public entry points, probably forwarding to the registered module. GetSequencer goes away, so every caller has to switch to ISequencerModule::Get().GetOpenSequencer(): this file, the sequence describer, the command host, and the module tests.

The library now depends on the module having started. Code that opens sequences without otherwise loading the Sequencer module, like the DMX engine fixture, needs an explicit ISequencerModule::Get() in SetUp. In this file the fixture already goes through the module, so the swap is mechanical. The module test should still check that GetOpenSequencer() returns null after CloseLevelSequence, and that GetCurrentLevelSequence tracks open, close and garbage-marked sequences. Whether the module-side getter still drops invalid sequences the way the old IsValid check did needs a look.